The mixer only processes several frames per pass when a voice's gains are steady. While a volume ramp is running it falls back to slower frame-by-frame work, and ramps happen constantly as notes start, stop and change volume. I want ramping voices to go through the same multi-frame passes, with output identical to the plain per-frame rule: interpolate, add value times the current gain, step the gains after each ramp frame, then advance the position. The existing equivalence test should also check ramping voices, so any drift from the reference rule gets caught.

Today the multi-frame path is only taken when no ramp is active. The equivalence test, currently FastPathMatchesThePerFrameRule, only covers that case. It draws one random gain, sets the right channel to a third of it, keeps currentLeft and currentRight equal to their targets, and checks up to 37 frames against a reference loop with constant gL and gR. The reference uses value = s0 + t (s1 - s0) with t = (fraction >> 1) 2^-31, then clears the lowest fraction bit and adds or subtracts the step. A ramping voice never reaches that code, so the test says nothing about it.

The gain arithmetic has to stay exactly as the per-frame rule defines it. Each ramp frame uses the current gain, and only then are the gains advanced by (target - current) / 255 times the inverse ramp length. Inside a packed pass it is tempting to compute each frame's gain as start plus k times the step. That would differ from repeated float addition by rounding, and the test compares against the sequential rule. So the packed pass must keep accumulating: compute the frame, then add the step, in the same order the reference loop does. I would rather hold the fast path to the reference rule than loosen the test into a tolerance. A tolerance would hide real errors in the interpolation as well.

On the test side I rename it PackedPassesMatchThePerFrameRule and rewrite its comment to cover ramps. I double the trials to 400 so trial % 2 picks the direction and trial % 4 >= 2 turns on a ramp. Each of the four combinations then gets 100 cases. Left and right targets are now drawn independently, so the two channels cannot hide a swapped or shared gain. For ramp trials, currentLeft and currentRight are set to further random values. The reference starts from the current gains, and stepL and stepR come from the target minus current times g times invRampLength, which is probably already known to the fixture. Without a ramp the steps are zero and the reference reduces to the old constant-gain loop.

The frame count goes up to 120 so a pass covers many packed groups plus a leftover tail, while staying within one ramp. The test does not model the ramp ending and the gains snapping to their targets mid-call. That split is already covered by RampEndSplitsTheSegmentAndTheRestUsesTheTargetGain, so I keep this test within a single ramp. I should still confirm that the ramp length really exceeds 120 frames, or the "within one ramp" assumption breaks. Backward trials start at 3500 and forward ones at 100, and with a step below 3 and 120 frames the position stays inside the 4000-value sample.

In the mixer itself, the condition that sends ramping voices to the per-frame path has to go. The packed loop must carry the two running gains and their steps across the frames of a pass. It must also still stop exactly at the ramp end so the existing split test keeps passing.